When the benchmark compares several configurations in turns, it assumes one frame size throughout. Some configurations need to change the renderer's frame size, and the first frame after each switch carries the switch's setup cost. That frame should not skew a configuration's timed figures.

Today measure_in_turns sizes its pixel buffer once, from renderer.size() at the start. It then gives each configuration turns of about plan.seconds / 10. When there is more than one configuration it calls switch_to(i) and starts timing straight away. If switch_to changes the renderer's frame size, the buffer no longer matches. The first frame after a switch also pays for starting threads and touching fresh buffers, so it lands in the timings. I will resize the pixel buffer inside next_frame on every frame. Resizing to the current size costs little, and doing it there covers both the warm-up and the timed loop. Resizing only in the switch path would miss the initial warm-up.

After each switch I render one frame outside the timed window and count it in warmup_frames. I also update the field's comment and the header's description of switch_to. With a single configuration there is no switch, so nothing changes. The test for three configurations should expect kWarmupFrames + 1 warm-up frames each, one frame for their single switch, with timed frames still at kMinTimedFrames.